The aircraft-data UI features, such as the watch feature, still sit in the global namespace. Their forward declarations of aircraft-data and platform types no longer match where those types live. Move these UI classes into the project's nested namespace layout so names resolve correctly and stay organised.

Right now WatchFeature, FilterWindow and WatchListWindow are declared at global scope. So are the forward declarations for AircraftDatabase, CountryTable and ToolWindow. Those types are probably defined inside korvantis::aircraftdata and korvantis::platform::ui now. If so, the global declarations name different, incomplete types, and pointer members or parameters using them would fail to match the real definitions. The fix is to wrap the UI classes in korvantis::aircraftdata::ui. The dependencies get declared in their own namespaces rather than guessed at globally. QAction and QToolButton stay global because they are Qt types. I also include aircraftdata/ui/layer.h, probably for namespace-level declarations the header now relies on. AircraftTablesFeature follows the same pattern.

Feature still appears unqualified, so I need to check that lookup from the new namespace still finds it. Every user of WatchFeature, and the matching source file, needs the same namespace wrapping or qualification. The Q_OBJECT moc output depends on that too. A build of all includers is the real test. A small compile check should confirm that korvantis::aircraftdata::ui::WatchFeature is the name.